The font property setters for Name and Size reject bad input by throwing the tools-only error type. Across the project, validation failures are moving to one shared platform error type. This setter still throws the old one, so callers catching the shared type would miss these failures. The messages must stay unchanged.

Right now TFontGroup::PublishProperties wires two setters into the property list. The Name setter throws EToolError when the value is empty, because otherwise the font would keep its old name. The Size setter throws EToolError with a "not a size from min to max points" message when the value falls below CalendarLimits::MinFontSize or above MaxFontSize. The other tool sources, such as the published settings, the year maker, the calendar JSON code and the command runner, are switching to EMervaneError from platform/MervaneError.h. If this file keeps throwing the tools-only type, whatever catches the shared error would miss a bad font name or size.

I could keep ToolError.h around as an alias. A straight swap is cleaner, though, and it lets the old header go. So I replace the include and both throws, and keep the message text and bounds exactly as they are. The continuation lines need re-indenting to fit the longer name. Some code probably still includes ToolError.h, so I need to check for that before removing the header. A test should set an empty Name and sizes just outside both limits, then assert that an EMervaneError is raised with the same message and that the font is not changed.